Importing employees from CSV can only append. When an office exports the list, fixes a job title or a name in a spreadsheet and imports it back, each edited row only looks like a duplicate. The preview's default, "Import Only New", drops those rows and their changes. "Import All" adds copies of the employees instead. The import should recognise employees already on file, first by employee number and otherwise by name and date of birth. It should apply what changed, recording it in each employee's history, and pass over rows that did not change. It should still skip likely duplicates and add the truly new employees. The preview should name each change before anything is written. The closing message should state how many rows were added, updated, unchanged and skipped, and which file they came from.

Today the menu import reads the CSV and matches each row against the employees on file, current and previous, by last name, first name and date of birth, whatever their case. The preview lists rows that look like an employee on file or like an earlier row. It then offers "Import &All", "Import Only &New" or "Cancel", defaulting to only new, and ends with "N employees have been added." The matching already exists, but a match can only mean "leave it out". Nothing is ever written back to a record already on file, so an export–edit–import round trip loses the edits.

The import side is being changed to match by employee number first and fall back to the name-and-birth key. A masked date of birth matches by month and day. A matched row is updated with what differs or passed over if nothing does. A second row for the same employee is a likely duplicate and is skipped, and so is a new row carrying a Social Security number already seen. I keep the existing matching rather than inventing a separate "update" mode. The same preview then reports four outcomes: new, changed, unchanged and duplicate. The command-line tool is being taught the same behaviour through `--update`. This test file has to follow the menu's new wording and behaviour.

The central test becomes a real round trip instead of a hand-written CSV of near-duplicates. It exports the list through mnuExportList, with Social Security numbers given first so the file carries that column. It then edits cells by header name: a JobTitle for Adams, and a LastName for Young, whose employee number is what identifies her. It adds a new row, Baker, with an unseen number, and a row, Cole, carrying Miller's number. It writes the file back with a UTF-8 byte-order mark, as a spreadsheet would. Because the export prompts come first, the preview is now the fourth prompt and the outcome the fifth.

The test should pin down several things. The preview text should name each change in the form field 'old' -> 'new' and name the Social Security duplicate against Miller. The choices should be "Add New and &Update Changed", "Add Only &New" and "Cancel", with the first as the default. The summary should read "Imported from edited.csv: 1 added, 2 updated, 1 unchanged, 1 skipped." The history should then hold exactly three non-start entries: two edits with the right field changes and one Imported entry. All three should be made as the signed-in user "Ann Lee" with the note "from edited.csv". Reading that needs the history and data-file-name headers. On disk, Young's record should carry the new name and a DateModified equal to the test clock. Baker should be appended. The list should highlight Baker and show "Young-Park, Zoe" in its place.

The data-driven preview forms need the same rethinking. A single copy of Adams is now "on file unchanged and will be passed over", and when nothing is changed the default only adds. Seven copies give one unchanged row and six skipped, and the preview names line 7 against line 2 with "... and 1 more". The cancel row now describes line 3 as looking like line 2, not like an employee on file. Those preview strings span several CRLF lines, so the failure message should print them with the line breaks replaced by something readable.

Smaller expectations elsewhere change with the message. The simple append case and the first import into an empty file should now expect the "Imported from …" summary, with zero updated, unchanged and skipped. I should probably still check that a masked cell in an exported column is left as stored and not written back as an update.